When a large document body arrives, the client builds a full std::string copy of the decoded bytes just to hand it to the OnDocumentData callback and the tab code. For bodies of tens of megabytes this costs memory and time. The whole body should reach listeners without any extra whole-body copy, while keeping the same content and event order.

Today DocumentDataArrived takes a std::string from FinishIncomingBody and passes it to OnDocumentData as a const std::string&. On the piped path, FinishIncomingBody builds that string by concatenating pipe.Decoded with the decoded tail. AdvanceIncomingBody appends into pipe_.Decoded, which is a string. I want the decoded body to stay in a growable byte buffer. The decoder should write straight into space the buffer reserves, and listeners should get a std::string_view over it. That means the OnDocumentData signature changes to std::string_view, so every handler must change with it: the main window, TDocumentTabs::DocumentData and Open, the test fixtures, the convergence rig, and the benchmarks. Handlers that keep the body must now copy it themselves. In this test file that means assigning to a std::string and using emplace_back in place of push_back.

The view is only good for the length of the callback, because the buffer is destroyed when DocumentDataArrived returns. Any handler that stores it as a view would dangle, so each one probably needs a look. The tests should still show three things: the callback body equals the snapshot, a body fed in 7777-byte steps arrives whole, and quoted and plain encodings give the same bodies.